The main window's test pins down details that the window no longer owns. Control building, with its colours, is moving out of MainWindow into a separate form, and the colour constants are moving to a new header, which breaks this test's include. The test also hard-codes every caption, exact colour values, the dark red readout text and the full File and Help menu contents. Any cosmetic tweak then fails a window-level test. The window test should check what users depend on: LWM and VTP controls are visibly grouped by colour, Alt+letter reaches each menu item unambiguously, and Edit and View sit before the divider.

Right now the test includes the window colour header from the app directory and reaches into its constants. The caption table lists every button and label text, from cmdcalculate through Label4. colourCodingMarksTheGroups is data-driven and compares each control against an exact named colour: colours::lwm, colours::vtp, calculate, load, panel, gridCaption and readout. It picks Button, Window or Base as the palette role depending on the widget's kind. A separate test requires the four cell and area readouts to use gridReadoutText. menusHoldTheirItems checks the bar titles, and it also checks the divider's objectName mnu01, the File and Help menus' object names, and every File, Edit and Help item.

The building code is moving into a free-function form that MainWindow inherits privately, and the colours header now lives under widgets. The old include therefore has to go. Beyond that, the exact texts and colours belong to that form now. A check that lwm is a particular shade does not say anything about the window's behaviour. What matters is that the two groups can be told apart. My plan is to keep only the window-level guarantees here. The detailed caption and colour expectations, if they are still wanted, probably belong in a test of the form itself, and I need to check whether one exists or should be written.

For colour, I will read the LWM colour from lstLWM and the VTP colour from lstVTP. I assert that the two differ and that every other member of each group matches its list. The role is Button for anything that is a QAbstractButton and Base otherwise, which gives Base for the line edits and combo boxes, as before. I drop Picture1, the labels and the readouts from this test, so the Window role is no longer needed. The dark red readout check goes for the same reason. It pins a shade, not a behaviour.

For the menus, I replace the item-by-item lists with a property that holds whatever the items are. Within each top-level menu, no two items may share an accelerator letter. I skip separators and items without an ampersand, such as Undo and Redo. I take the character after the first '&' and lower-case it, so Copy and copy collide as they should. One edge case is that a literal "&&" would be read as an accelerator on '&'. None of the current items use one, but it is worth remembering if an item ever needs it. On failure the message names the menu and the item, so a clash is easy to find.

The ordering test keeps the title list File, Edit, View, divider, Help, and it keeps the full Edit check with shortcuts. Edit's actions come from the history and the clipboard, which the window itself wires up, so they stay a window concern. The mnu01 and object-name assertions for the File and Help menus go.

The other test file also has a File-menu check with Ctrl+N and similar keys. Those items and shortcuts should be checked in one place, probably alongside the form. I want to confirm that nothing that drives File actions by object name loses coverage. The remaining caption rows, such as cbolayer and cbovtptype, stay as they are.